Now that the converter detects the input type on its own and guesses a text's encoding, the batch CSV report still gives no way to see what each file was taken to be. Add columns showing each file's detected type and, for a text, its encoding. Without them, a wrong guess in a large batch goes unnoticed.

ReportCsv writes a fixed header. It starts with file, status, class and so on, then has one column per tag code, then ends with warnings, failure and output. Each item row fills fields in that same order from ConvertResult. Opening now settles doc.type, either by detection under --type auto or from the option. For texts it also settles doc.encoding, which may be guessed. The convert command already prints these on an "Input:" line, but batch users get nothing. I will add type and encoding columns just after the tag counts and before warnings, and push the row fields at that exact position so the columns stay aligned. I will use FileTypeName and EncodingName so the CSV spells values the way the options do.

The type is written even for failed items, since a failed open still records its type. The encoding is written only when the item succeeded and is a text. HTML, DOCX and ODT documents have their encoding forced to Windows, and source files use the option's encoding, so printing either would mislead. A test should check the header order and that a non-text row leaves the encoding cell empty.